The fill, teardrops and isolate commands each repeat the same sequence by hand. Each loads the input file, builds the Block from the area options, runs its operation, stops with the out-of-nodes error if the run ran short, saves to the output path and prints a one-line summary. The three copies can drift apart, and any fix to loading, saving or error handling has to be made three times. I want that shared sequence to live in one place, with each command supplying only its own work and summary text. What users see must not change: output lines, exit statuses, error messages, and no file written when nodes run out.

Today `run_fill`, `run_teardrops` and `run_isolate` each build a `Cli`, call `load` on `args.files[0]` and return 1 if it fails, then call `make_block` and return its status if that fails. Each then runs its copper operation and checks `out_of_nodes`, returning `fail(kOutOfNodes)` if it is set. After that each calls the small `save` helper, which sets the document name, calls `SaveDocumentFile` and reports "cannot write", and finally prints its summary with `printf`. Only the middle step really differs between them. `save` is the only part of the shared tail already factored out, and it covers just a slice of that tail.

I plan to write one template that takes the verb name, the parsed `AreaArgs` and a callable. It does the load and the Block, hands the callable the `Cli`, the document, the Block and a summary string to fill, then saves to `files[1]` and prints the summary. `save` folds into it. I considered keeping `save` and adding a second helper just for load plus Block. But the out-of-nodes check, the save and the print always run in the same order, so splitting them would keep part of the duplication. The callable has to tell the helper three things: success, a usage or other exit status, or out of nodes. I plan a sentinel value for the last case, kept distinct from ordinary statuses, so the helper alone turns it into `fail(kOutOfNodes)` and skips writing. I still need to confirm that `usage_error` and `fail` never return a negative value, or the sentinel could collide with them.

Fill is the awkward one. Its `--layer`, `--sources`, `--width`, `--isolation` and `--mesh` values are checked against the loaded document's fill settings, after load and after `make_block`. Those checks must move inside the callable to keep that order, and they return `usage_error` from inside the lambda. That means every return path in the lambda must produce a plain int so the deduced return type stays consistent. The callable captures by reference, which is fine because it runs synchronously. Inside it I can keep a local pointer to the document so the body changes as little as possible. The `unconnected` hook, the `RunContext` built from `cli.ui` and the hatch/flood choice all stay as they are.

The summaries now become strings instead of `printf` formats. Fill's text is "N items laid", plus ", M pads not connected" when M is above zero, plus ", stopped at the first" when the run was cancelled. Teardrops prints "N teardrops added". Isolate prints "N items laid in C components". I need to keep that text exactly. The summary must still be printed only after a successful save. In teardrops and isolate the summary may get filled even when nodes run out, but it is never printed then.

While I am in this file I will put `parse_area`'s template header on one line. That is formatting only. The three `run_*` functions keep their option parsing unchanged, and each ends by returning the helper's result.

Tests should pin down several things. Each verb's stdout line must be byte for byte as before, including fill's optional suffixes. An unreadable input must still exit 1. A bad `--layer` or `--mesh` on fill must still give the usage error, and the output file must not be written. An out-of-nodes run must report the out-of-nodes failure and leave the output file absent. A save failure must print the "cannot write" message and no summary line.